While a compute run is in progress, the window can still re-read the input files, check whether they have changed, sync them, read the database or write it. These operations touch the same lists and database the run is using, so they can disturb it mid-way. They should be refused, with a message, until the run ends.

Today TFBMain's LoadInputFiles, InputFilesChanged, SyncInputFiles, ReadDatabase and WriteDatabase each build an import context straight away and call the free function. None of them checks whether a compute run exists. While a run is alive it owns the component lists, the import state and the database, so an import or database write started from the UI can change data underneath it. I will put a RefusedDuringRun check at the top of each of these methods. It gets a short description, "Reading input files", "Reading the database" or "Writing the database", and returns true when it refuses. Callers already treat false as failure, so they probably need no change, though their messages still need a look. The check goes before stopReadingRequested is reset, so a refused load leaves the run's stop flag alone.

The run's own start still needs the changed input files. It must not go through the guarded LoadInputFiles. PrepareStart will build its own import context, hand it to PrepareComputeRun through request.import, and refresh InputComponentList and spsRevision afterwards unless the outcome is NoDataFormat.

Tests should show that each of the five methods returns false and leaves the lists and the database unchanged while a run exists, and works normally once the run has ended.